The skins test for empty check boxes and radio buttons grabs a small fixed-size window and reads pixels at the widget's geometry. It does not account for device pixel ratio. The check should be shared, scale-aware and look only inside the window's picture, so it can be reused.

Today the test builds a bare 60×60 window and moves the radio button by hand. It grabs the window and scans `button->geometry()` directly in image pixels. On a high-DPI screen the grabbed image is larger than the widget coordinates, so the scan covers the wrong area. Nothing keeps the loop inside the image either. I want one helper next to `sameLookWhenDisabled` that takes a control and returns the strongest `contrastRatio` of any of its pixels against the window's `QPalette::Window` colour. It maps the control's origin to its window, scales by `image.devicePixelRatio()`, and intersects with `image.rect()`. Anything lying outside the window then yields 1.

The skins test can then use a layout and `show()` and call the helper for both buttons. The tests should cover four cases: a normal palette passes 3:1, an all-grey palette fails, a control fully outside the window gives exactly 1.0, and a control partly inside still reaches 3:1.